The "ConnectionView" entry in the view table has no factory, so asking the registry for the start screen with its address-book tiles yields nothing. The host needs that screen available, and clicking a tile should connect that profile.

Right now the view registrations table lists "ConnectionView" with an empty area and a null factory, while ConnectionBeginView and ConnectionEndView already point at viewFactory instantiations. So isRegistered("ConnectionView") is false and createView cannot build it. The widget class exists to be wired in, so I include its header in the registrations source and swap the nullptr for &viewFactory<QConnectionView>. I leave its empty area string and zero value as they are, rather than moving it into "windows" like its siblings, since only the factory is missing. Other entries such as LiveView, video and layout stay unregistered.

The registry test should move "ConnectionView" into the list that must be registered. Separately, a connection manager test should build the view, click the first address-book tile, and check the connection does not start synchronously inside the click. The host may delete the screen at once, so state must still be Disconnected right after the click. It then goes Connecting and then Connected with the right connectionId.